The memory benchmark tool that builds large update files and measures each command's peak resident memory does not match the project's formatting style. Several statements run past the line-length limit, and some wrapped calls do not break the way the project's formatter would break them. Anyone who runs the formatter over this file gets unrelated churn, and a formatting check would fail. Please bring the file into line with the project style so it reads like the rest of the code. Its behaviour, output and exit status must stay exactly the same.

writeFile opens a temporary ofstream and chains write onto it, with the write arguments aligned under the opening parenthesis. main builds a scratch directory under the temp path, named with the process id, on one long line. It queues a send --capture run and an inspect --schedule run for each generated file, then a pack run over small.syx, and prints a summary line about pack's input. Several of these statements run past the column limit. The wrapped write call is also broken differently from how the formatter lays out a call chained onto a temporary.

So the problem is layout, not logic. I want every statement to be what the formatter would produce. The chained write moves to its own line, starting with the dot. The dir initialiser breaks after the equals sign. The long push_back and printf calls wrap their arguments. The pack run gets its name, its argument list and its output path on separate lines.

I could hand-wrap only the worst lines, but that invites the next formatter run to rewrite them again. It is better to accept the formatter's output as it stands, even where it looks a little odd, such as the leading dot on the continued write. The same pass probably touches other files in the project with the same kinds of long lines: test scratch-folder constructors, long string-set initialisers, and aggregate test-case tables split one field per line. Those should go in together so the tree is consistent. A few of those files may carry small related edits, such as reordered using-declarations or an adjusted include path. Those need a quick look to confirm the code still builds.

Nothing here changes tokens in a way that affects behaviour. The file names, the argument vectors, the three-times goal check and the cleanup of the scratch directory all stay as they are. To verify, I want the project to build and the formatter to report no further changes on this file. Running the tool with its default sizes should print the same lines and return the same exit status as before.